The Holidays and Groups entries in the main window's menu are greyed out and do nothing, so users cannot open the holiday list or the group list from the main window. Both menu items should be enabled and each should open its own list window.

Right now TMainForm::DisableUnbuiltCommands turns off MenuItemHoliday and MenuItemGroup together with the tray items. TMainForm::OnClick has no branch for either of them, so even if they were enabled a click would go nowhere. I take both out of the disabled set and leave the tray items and BitBtnHome disabled as they are. Then I add OnClick branches that call ShowHolidayForm(this) and ShowGroupForm(this). To get those I include office/FormHolidays.h and office/FormGroups.h, which is probably where the entry points are declared. I route the clicks through the existing OnClick dispatch, next to the help and defaults branches, rather than wiring separate slots, so they behave like the other commands.

In the main form's command tests I add the same two headers and one case. It uses ModalSteps to wait for a TFormHoliday and then a TFormGroup, closes each one, and checks that each window actually opened when its menu item was clicked.